This source file, like others in the project, does not match the formatting the rest of the codebase is meant to follow. Some short functions are hand-wrapped over several lines. Some if/else chains sit on single lines. A constructor's initialiser list is split even though it fits within the line width the project uses. Every file should match the project's formatter output, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `Utf8SkipLength` picks the UTF-8 sequence length with an if/else-if chain where each branch sits on the same line as its condition. The `Cp932Codec` constructor breaks its `iconv_open` initialisers onto a second line. `FromUtf8` spans three lines although its body is one `Run` call. None of this is wrong, but the formatter would lay it out differently: the chain with bodies on their own lines, and the constructor and `FromUtf8` each on one line within the wider limit. The lone `if (length > rest.size()) return 1;` has no else, so it can probably stay on one line.

I would rather run the formatter over the files than hand-edit the spots I notice. That way the result is whatever the tool produces, and the next run is a no-op. The same pass reaches other sources: the tests, the diary key helpers, the stock master writer, and the holdings header's declarations and trailing comments.

The main hazard is adjacent string literals in the tests, such as an emoji escape followed by "B". They are kept separate so the hex escape ends before the letter. The formatter may move them onto separate lines but must never merge them into one literal. I will check those lines by eye. Nothing else in this file changes meaning: the byte ranges, the replacement strings and the `iconv` directions stay as they are. The existing round-trip and replacement tests are the check that behaviour is unchanged, and they should pass untouched after a rebuild.